The stream threads and the session cannot ask the main window to select or mark a channel, lay out the channel bar, show a frame header's camera state, or apply a view-mode skin, except through the window's own internals. These actions should go through the main window port. That way headless test windows keep compiling and keep working as fakes.

This file holds a test double, TimingWindow, which implements MainWindowPort. It stubs UI calls such as Repaint, SetAlarmChannelText and SetPtzControlKeyImage, while SetStateByFlag records when the connection was lost against the draws recorded so far. The port is growing five pure virtuals: SelectChannel, SetCurrentChannel, LayoutChannelBar, ShowCameraState and ApplyViewModeSkin. These let frame-header handling drive the channel bar, camera toolbar and skin without touching the dialog directly. Any implementer that lacks them becomes abstract, so TimingWindow needs empty overrides. This test only measures timing and connection loss, so recording these calls adds nothing. The richer recording port and FakeMainWindow cover what they do.

The session request and reply headers are also moving from net/ to app/. The includes here have to follow them to session_requests.h and session_replies.h. I should check that the names this file uses from them are unchanged. Otherwise the test's behaviour stays the same. It only needs to build and keep reporting the loss position as before.